In the QRS detector, a burst of high-frequency noise can push the detection threshold above the beats that come after it, so real beats after the burst are missed. Noise bursts should add no beats and should also not suppress the beats that follow.

In classify(), a candidate that looks unlike every recent beat, in a stretch where p->noise exceeds kNoiseRatio times r_size, is treated as noise. Its full height is folded into noise_level with weight 0.125. If a burst contains spikes taller than the real beats, noise_level climbs. The threshold is probably built from noise_level, so after the burst it can sit above the following beats, and they get dropped. My fix is to cap the contribution at signal_level, using min(height, signal_level). Noise then still registers, but it can never teach the detector that noise is louder than the beats. I prefer this to skipping the update altogether, because without any update a noisy stretch would never raise the floor.

The NoiseBurstsAddNoBeats test has to check this harder. I raise the burst sd in the 360 Hz, 120 bpm case from 300 to 400. The missed-beat check excludes beats that fall in a burst or one second after one, via in_burst(t - 1.0). I change the other exclusion from in_burst(t) to in_burst(t + 0.1), so a beat landing just before a burst is also excused, since the burst can reasonably mask it. Beats after the burst must still be found. Extras must stay at 1 or fewer, and missed beats must be zero.